The connection-lost test is flaky. It expects the trend buffer to hold exactly one sample after the link drops and exactly two after reconnecting. But the trend's own timer can add samples while the question box is waiting, so the exact counts fail intermittently. The test should check the behaviour, not a timing-dependent count.

The test drops the fake link. It then checks that the entries are disabled and that the console transcript records "Connection lost" and "Not sent: *IDN?". After that it calls trend->sample(t0 + 100) and compares the buffer size to a hard-coded 1. After reconnecting with connectFake it samples again and expects exactly 2. The trouble is that the trend's own timer also samples while the question box waits. By the time the test reaches those lines the buffer may already hold more than one entry, so the literal counts depend on timing.

I'll record the buffer size just before the manual sample, as kept. While disconnected, the manual sample must leave the size equal to kept. After reconnecting and sampling, the size only has to be strictly greater than kept. This keeps the real intent: no sampling while offline, sampling again once connected. I'll add a short comment explaining why the count starts from that point.